The loading screen's progress bar is never found in the dialog. Load only looks up the "Label" child, so the bar stays unset unless code outside hands one in through an abstract wrapper. Nothing in the framework does that, so the bar in the ".ui" file never moves. The loading screen should pick up the dialog's own progress bar by name, "ProgressBar", the same way it finds the label. Setting progress should move the bar's fill and emit its "changed()" signal, and this should happen only when the value actually changes.

Right now Load finds the label with GUI::FindFirstWidgetIf, matching on the name "Label" and a dynamic_cast. The progress bar, though, is an abstract ProgressWidget that only SetProgressBar ever fills in. Update calls Value() and SetValue() on it, and the header comment says SetValue recomputes the fill and emits "changed()". Nothing wires that wrapper to the real GUI::ProgressBar in the dialog, so the bar stays null in practice. I'll drop the wrapper and hold a GUI::ProgressBar* found by name in Load. To avoid writing the lookup lambda twice, I'll pull it into a small template in an anonymous namespace, parameterised on the widget class. The lookup still checks the name and the dynamic type, and it returns null when there is no match, so dialogs without a bar still work because Update already checks for null.

GUI::ProgressBar exposes Value as a plain field, not through a setter. So Update has to do what SetValue promised, in three steps: assign Value, call UpdateRatio, then Call the kChangedSignal vocabulary entry. All of this sits behind the existing comparison, so repeated Updates at the same progress don't fire the signal again. The header loses ProgressWidget and SetProgressBar and gains a ProgressBar() accessor. The test should load a ".ui" file that includes a QProgressBar, connect to "changed()", and call Update twice at 40. It should then check that Value is 40, Ratio is 0.4, and exactly one change was emitted.